While the simulation runs, an analog comparator's parameter page on the Key Pad should show its running values with their unit. The Ax line shows its "V", but the reference (G) line needs to keep its "V" in the same way. This should hold both for a comparator mode that also shows an Ay line (mode 0) and for one that does not (mode 3). Without the unit, the running page is inconsistent and harder to read. It also no longer matches how the same values appear elsewhere on the page.

On the Key Pad, a comparator's parameter page shows live values while simulating, and the Ax line carries the unit, " Ax{308}00.00V". The reference line is the one I need to be sure of. I suspect it is formatted on a separate path from Ax when the running value replaces the edited one, and that it drops the unit, possibly only in one layout. The page is laid out differently when the mode includes Ay, so the reference line sits behind a different set of lines. Checking a single mode would not be enough.

Rather than special-casing one mode, I want the reference line to get its unit the same way the Ax line does in every mode. I will pin that down with a view-level test. It places the base program plus a second comparator B002 (type 23) set to mode 3, wired from I01 and feeding Q02 so the program is complete. It then turns on the Key Pad and the simulator, presses B, D, O to reach the parameter menu on B001's page, and uses R to step to B002. For each page it checks that line 1 is " Ax{308}00.00V      " and line 3 is " G {308}00.00V      ".

The comparators are left disabled, so their running values stay 0 and the expected text is fixed. The test asserts that the panel block's symbol matches each step, so a wrong page order fails clearly instead of comparing the wrong text. At the end it turns the simulator off and checks that m_bSimulation is back to 0, leaving the view clean. The formatting code itself still needs a look to confirm where the unit is lost.